When a layout file is opened with the Russian interface, some load errors still come out in English. Two examples are a file that holds no board and an active board index that names no board. Every message about a damaged file should read in Russian when Russian is chosen, so that users of the Russian interface can understand why a file was refused.

In decodeDocument, the non-import path throws FormatError with only an English text and an offset in two places. One is when the board count is zero. The other is when the active board index is negative or not below the board count. FormatError already carries a `russian` string, so these two throws probably leave it empty, and the Russian report then falls back to English or shows nothing useful. The fix is to give each throw its Russian text as a third argument. For the active-board case, the index number goes into the Russian wording the same way it does in the English one. I'm not adding a separate lookup table here, because both messages are whole sentences and are not names of parts of the file.

The same gap likely exists elsewhere. The object readers, the macro version check and ByteReader's need/count/string checks each need their own Russian text, and a russianPart helper can translate the part names those helpers receive. A test should decode every truncation of a sample file, and each damaged-value case, with Language::Russian. It should then check that the message holds no Latin letters apart from the file name, "Kestrel", and the coordinate letters x and y.